In the bookmark browse window, both the Download toolbar button ("Download URL(s) to a local folder") and the context menu's Download item are shown but disabled, so users cannot save pages from the list they are looking at. Both should work. When clicked, the user picks a local folder, and the bookmarks in view are downloaded into it: every row the list's filter selects, or the highlighted bookmark if nothing narrows the list. Each bookmark's record should then reflect the outcome, and the other open browse windows should refresh so they show it.

Today the browse window builds its toolbar from a table of entries. The download entry is marked disabled and has a null handler. The context menu adds a "&Download" action and immediately calls setEnabled(false) on it. Nothing in this window starts a download. Test, by contrast, is wired up: testBookmark runs a link check and calls WindowRegister::instance().notifyBrowseWindows() when the result is neither cancelled nor unknown. The download path should follow that same pattern.

The real work goes into a download batch that takes the database, the UI port, today's date and a log path. Its run function takes a filter text and a folder chooser. If the filter text is blank, it may ask for a query or use no filter. Otherwise it compiles the text against the bookmark schema and stamps each stored bookmark with a visit date, a validation date, pass/fail and the saved path. The browse window's part is to work out the right filter text, supply a folder chooser, and route each page download into a download window. That keeps the UI thin and leaves the batch testable with a scripted UI.

The filter is the interesting part. rowFilter currently builds the filter string (the query, plus the category clause or "1 = 0" when a category is required and none is highlighted) and compiles it in one step. The batch needs the string, not a compiled Expression, so I'll split the string-building into filterText and have rowFilter compile its output. That way the list and the download can't drift apart. There's a catch, though: filterText is expressed over the list's own table. For a keyword or detail list, that text would not make sense to the batch, which compiles against the bookmark schema. So I only pass filterText(queryText_) through when the variant's source is Bookmarks. For other sources, or when a bookmark list has an empty filter, I fall back to the highlighted row. I take that row's Location and, if it isn't blank after clipping, use currentBookmarkFilter to build a URL:Location equality. That helper doubles quotes, so an address containing a single quote still compiles. If no row is highlighted and the filter is empty, I pass an empty string and let the batch decide what an empty filter means.

The folder chooser becomes a member, chooseFolder_, set in the constructor's initializer list. It wraps QFileDialog::getExistingDirectory and returns nullopt when the dialog comes back empty, so cancelling means no download. Keeping it as a member rather than a local probably lets a test replace it without opening a real dialog. The runner hands each PageDownload to downloadInWindow with this window as parent, instead of running it headless.

Other places need to change too. The header needs filterText, downloadBookmarks and the chooser member. I need includes for download_batch.h, download_window.h and QFileDialog. The toolbar entry should point at downloadBookmarks and be enabled, and the context menu action should connect to the same slot. The log path comes from services_.folderPath("DOWNLOAD.LOG"). After the run, I refresh the other browse windows only when summary.started is set, so a cancelled folder choice doesn't cause needless reloads.

For tests, I want to pin down four things. A bookmark list with a query downloads exactly the rows that query selects. A keyword list, or an unfiltered list, downloads only the highlighted bookmark, including one whose address contains a quote. Cancelling the folder choice writes nothing to any bookmark. And rowFilter still returns null for an empty filter while still yielding no rows when a required category is missing.